The sources do not follow one layout. Some lines, such as the event-handler installs and the reinterpret_cast of the Click entry in the event tests, run past the project's column limit. Contents of anonymous and detail namespaces sit flush left in some files. Template heads are written as "template<class T>" rather than "template <class T>". I want the whole tree to match one consistent formatting style, with no change in behaviour, so that reviews show only real edits and running the formatter later does not produce unrelated noise.

In the event tests, two InstallEventHandler calls put the object, the event name and the whole std::function<bool(Object&, int32_t, int32_t)> wrapper on one line. They run well past the line length the rest of the code keeps to. The cast of Entry("TestSpace.Click(X as Integer, Y as Integer) as Boolean")->function to LxBehaviourMouseDownProc does the same. Other files have the same drift in other forms. Namespace members are not indented. The template keyword has no space before the angle bracket. Long declarations, such as detail::RegisterHostClass and the if-with-initializer in Describe, are left on one line.

I mean to rewrap these the way the formatter would, not hand-tune each one. For the handler installs, that means breaking after the opening parenthesis and indenting the lambda body one more level. For the cast, it means moving the Entry call to a continuation line. Editing by hand would fix the lines I notice now, but the tree would still disagree with itself. Applying one style everywhere keeps the event test in line with the header, registry and exception files that change alongside it.

This is purely a layout change. The lambdas keep their bodies as they are: the MouseDown handler still records "down" and returns x > 0, and the throwing handler still increments downs before calling Throw<OutOfBoundsException>. The string literals used to look up entries must stay exactly as they are, because they are lookup keys. A line break must never fall inside one. No new test is needed. The existing ones should build and pass without edits, and I should check afterwards that the formatter leaves these files unchanged.